Legacy Excel workbooks (.xls) yield no text today. The file is recognised, but extraction fails as unreadable, so spreadsheets saved in the old binary format cannot be searched. These workbooks should give their cell text, with numbers shown as their formats display them, the way .xlsx files already do.

In officeText the switch on Kind sends doc to extractDoc and ppt to extractPpt. The xls case just throws UnreadablePackage, and a comment there admits no reader exists. I'm adding a case that calls a new extractXls with the package and the character limit, the same way ppt is called, so output stays bounded. Its declaration lives in a new OfficeFileExtractorXls.h, which I include next to the Xlsx header.

The binary reader needs two things that currently live elsewhere. First, BIFF stores numbers as doubles, so NumberCells gets a show(double, style) overload. The string overload parses its input and then delegates to it. The format lookup moves into Formats::of, and non-finite values still give nothing. Second, an old workbook declares its code page by number. So encodingOfCodePage moves out of the RTF reader into TextEncoding, and the RTF callers use the qualified name. Tests should check that an .xls yields its cell text, that formatted numbers match what .xlsx gives, that 1252 and another code page decode correctly, and that the character limit holds.